The tests hard-code the release number "1.0.2" in several places. These include the expected About-box label, the expected output of "-v", the version passed to parseCommandLine, and the main window title checked in another test file. Every version bump therefore breaks the suite until someone hunts down each literal and edits it by hand. The tests should follow whatever version the build defines, so that a release only changes the version in one place. They should still check the exact surrounding text of each string: the "V" prefix, the spacing, and the Chinese suffix.

Right now the About test compares the LblVer label against the full literal "Taviro V1.0.2-最简单摇号软件". The command-line test passes "1.0.2" straight into taviro::parseCommandLine. The "version" row expects the regex "Taviro 1\.0\.2\n". These literals are copies of the version number, not derived from it, so they drift whenever it changes. The window-title test elsewhere has the same problem. A comment in the DrawRecord struct also hard-codes "Taviro 1.0.2" as an example and will go stale the same way.

The project builds with a TAVIRO_VERSION macro that is a string literal, which lets me paste it between adjacent literals. "Taviro V" TAVIRO_VERSION "-最简单摇号软件" still concatenates at compile time inside QStringLiteral, so the exact spacing and suffix stay pinned. I could build the strings at run time with QCoreApplication::applicationVersion(), but that only works if the test sets it up the same way the app does. It also tests less directly than the macro the app itself uses. The regex case needs care: the version contains dots, which are regex metacharacters. So I wrap the whole expected string in QRegularExpression::escape rather than interpolating raw, and keep the trailing "\n" so the row still checks there is nothing extra. parseCommandLine gets TAVIRO_VERSION directly, so the parsed version and the expected output agree by construction.

Other pieces have to move too. The test targets must see the TAVIRO_VERSION definition, which probably means checking that the build passes it to the test executables as well as the app. The include of "version.h" in the main source changes to "ui/version.h", so its location needs a look. I also reword the DrawRecord comment to describe the field instead of quoting a number. The tests should still pin the exact title, label and -v text, just with the version taken from the build.